The full check of a database file runs SQLite's integrity_check one table at a time and spreads the tables over the cores. A table much larger than the others keeps one core busy matching all of its indexes while the rest sit idle, so the check of a large file takes about as long as that one table does. The indexes of a single large table should be checked side by side on several cores. The findings must stay what SQLite's own check would report: the same damage found, in the same words.

Today the parts of the full check are pragma texts. Each is an integrity_check of one table, ordered largest first, plus quick_check. The cores share only whole tables, so the largest table sets the wall time. The unit of work has to shrink below a table, and the unit that can be shared is one index. I'm declaring in this header a way to read each index's entries on any connection, hold them in memory, and then read the table once to match every row against what the indexes hold.

The match has to find what integrity_check finds. It has to say "row N missing from index X" and "wrong # of entries in index X", and the tests expect exactly those texts. Otherwise the tests cannot tell whether damage was found by the split part or by SQLite. Splitting only works when each index can be matched on its own terms. The table needs a rowid and no partial indexes. Every column has to use BINARY ordering so that a plain comparison agrees with SQLite's. When those conditions fail, separateIndexes returns nothing and the table stays a single integrity_check. Each column's descending flag matters, because an index whose order was altered in the schema has to be caught as out of order. Nullability and uniqueness also matter to the match.

Memory bounds the approach. Entries cost about 48 bytes each, so the caller groups a few indexes per IndexMatch and may read the table more than once. Very large tables are left to SQLite, which holds nothing in memory. The constructor takes the estimated row count so it can reserve room once. The reads run on separate cores, so an atomic count of unread indexes decides which reader finishes last; that reader returns true and runs match(). Both calls report failures through an out-parameter. The tests damage indexes behind their tables' backs and check the named finding in each case: a deleted row, a changed value, a rowid reused, swapped root pages, and a reversed order.